The clocks on the marks and the Sun's position follow the machine's own time zone and not the zone the program is told. A program set to CET on a machine in another zone shows wrong local times. Every clock should show the real local time of its place, and USEROFFSET should shift every clock, whatever zone is stated and wherever the machine is.

The remembered settings of the picture on screen keep a single number, timeBasis, which is GMTOFFSET + DAYOFFSET - USEROFFSET in seconds. The snapshot compares that number to decide whether to redraw the shading. The clock readings come from the C library's local clock, so the machine's zone leaks into the result. I plan to read universal time and build the local clock from the program's offsets. For that, the drawing thread needs the whole zone and not just the basis. That means whether the zone is known, the zone offset, the daylight-saving flag, and the basis. So the remembered settings will hold a ZoneTime taken from ZoneTimeOf, and the header needs the sun_position include.

The redraw check still compares only zone.timeBasis, so its behaviour stays the same. The value starts with a time basis of 0, matching the old default. The offsets can still be NO_VALUE, and ZoneTimeOf sums them with 32-bit wrap-around, so the comparison stays defined. Tests should fix universal time through SetUniversalClock. They should check London, Paris, New York and Tokyo clocks across several stated zones, the day signs relative to the program's date, and the USEROFFSET shift. One more test should change TZ and confirm the clocks do not move.